The assembler tool does not build for WebAssembly with Emscripten. Its input reading and heap tuning depend on Linux-only headers and calls: malloc.h with mallopt, and sys/mman.h with mmap, munmap and madvise. A WebAssembly build of the tool is wanted so it can run under node and be checked against the same end-to-end tests as the native one. It should read the same input, write the same output and take the same options. The Linux build should keep its present memory behaviour unchanged.

Today ReadInput opens the file, fstats it, and rejects directories. For a non-empty regular file it maps the whole file with mmap using MAP_POPULATE, and otherwise it reads in 64 KiB chunks into storage. ReleaseInput calls munmap whenever the view is non-empty and does not point into storage. ReserveHeap raises M_MMAP_THRESHOLD with mallopt, takes a block, pre-faults it with madvise MADV_POPULATE_WRITE and frees it, so that the run's large allocations reuse pages that are already faulted in. None of these headers or calls are a fit for Emscripten, so the Linux build compiles and the WebAssembly one does not.

I don't want to rewrite the input path or add a separate implementation file. The read loop already handles every file that mmap does not, such as pipes, empty files and non-regular files, so it is a complete fallback. The simplest approach is one macro, defined only when __EMSCRIPTEN__ is absent, that gates the malloc.h and sys/mman.h includes, the mmap attempt, the munmap in ReleaseInput, and the whole body of ReserveHeap. In the WebAssembly build the bytes always live in storage. ReleaseInput then never needs munmap, and the swap that clears storage still runs. ReserveHeap becomes a no-op, and its parameter needs [[maybe_unused]] so the build does not warn.

Other parts need a look too. The file writer reads the umask through umask(0) and then restores it. Emscripten's C library does not know the host's mask, so the WebAssembly build should use 022 for the permissions of new files. The end-to-end tests should be able to run a different command in place of Q41ASM_PATH, taken from an environment variable so node can run the wasm build. The randomized comparison with the Windows output should take its program count from the environment, since the wasm run is slower. Its bounds should become fractions of that count instead of the fixed 30 and 270.

The tests should show that both builds produce identical output over the same generated programs. They should also cover stdin and pipe input, empty files, and a directory path, which must still fail with EISDIR.